Deleting a record by its grid row can remove the wrong record. The check only confirms that the record at that number still shows the row's well name and test date. When two listed records look the same, a library changed meanwhile can let an identical-looking but different record be deleted. A row deletion must remove exactly the record the user saw.

Today sc_num_Click's deletion builds one shown record for row n from `listed` and hands it to RecordStore::remove_shown. That record carries the row's well name and test date as stored. The set then refuses with kNotAsListedText only if the record now at n has a different key. That works while keys are unique. When another record of the listing looked alike, records can be removed or reordered by another program. A look-alike can then land at n, and it gets deleted even though it is not the record the user chose.

The key alone cannot tell look-alikes apart. So in that case I want the deletion to act only while the library is still exactly as listed. The kept keys gain the identity of the file read, and none is kept when the file was read within a tick of its last change. Rows are then resolved through one shared helper over the kept keys, not a hand-built KeyMatch. The level library's remove and the print selection's delete_phfx_rows need the same treatment, and the listings must hand their kept keys out.

The doc comment has to describe the new condition. Tests should pin three cases. A duplicate-key row is refused after the file changes. It is deleted when the file is unchanged. A unique-key row still deletes as before.